Mutual exclusion checking (-m) can wrongly report that places are mutually exclusive. On some nets two listed places can be marked together, but only through a solution that lies behind more than two branchings, and the search never reaches it. The verdict has to be right in every mode, and with -t the trail has to be shortest.

Today both mask_common and mutex_mask fill the mask with 0xff and return right away when store.level is 3. The mode's own branching condition is therefore never applied below the second level. That looks harmless, but it is not. A branch on an event that precedes both producers of a solution excludes that event on its failing side, and with it every event after it. A random net, now pinned in a CLI test, shows this: the mode tries t11's event first and t8's below it. With the search cut off at that depth, t8's event is excluded and the places are called exclusive, even though p2 and p5 are marked together after t11,t8,t12,t11.

I'll drop the level-3 early return in both functions so branching continues at any depth. I'll rewrite the comments to explain why that is needed, and what mutex_mask leaves out at the first level. In the randomized checks, -t no longer needs its exemption from the shortest-trail assertion. The check_shortest parameter can go, and the -t and -t -s runs can join the normal option loop. The new CLI test should assert "places are not mutually exclusive" for -s, no options, -s -t and -t.